On the board, a desk on break shows only that it is on break, never why. The text line under the state always stays empty, because it is fed from nothing. Agents can already give a break reason, such as a meal or a meeting, and it is kept in the state history when that history is switched on.

The board should show the reason of the desk's latest break, using the configured reason name, or the raw code where no name is configured. Where the state history is switched off, or the desk is not on break, the line should stay empty. Supervisors then see why desks are away without having to ask.

Today `ClassifyDesk` sets a desk to Ready or Break from `isReady`, and the `extra` text on `Desk` is never filled. Its comment says the database has no such column yet. `ReadSnapshot` reads each desk's row, today's counts from TRANSFER_HIST and the rest, but never looks at AGENT_STATE_HIST. The reason the agent gave sits in that table's REASON_CD, and its name is under CODE_INFO group BREAK_REASON. That history is only written when the SYSTEM_VALUE / STATE_HIST switch is on, so the board has to check the switch itself. It can reuse the switch query and predicate that the shared state-history header already offers, rather than parse 'Y' again.

I want a separate step in `BoardDb` that runs once per snapshot for the same service list. If the switch is off, it leaves every desk's reason empty and succeeds. If the switch is on, it takes each desk's latest history row: the max START_TIME per SVC_ID and TEL_NUM, joined back and ordered by HIST_SEQ, so that of two rows at one start the later written one wins. It keeps the reason only when that row's STATE is 4, the break state. A later row that is not a break clears the reason, even while the desk's own row still says break, because the history may be ahead of it. The reason is the CODE_INFO name where one exists, and otherwise the raw code, so an unconfigured reason still tells something. The value goes onto a new `breakReason` on `DeskRow`. `ClassifyDesk` copies it into `extra` only when the state is Break, so the reading and the classifying stay apart, and the pure classification stays testable. I could instead do a correlated subquery per desk, but one grouped read per snapshot matches how the other per-service reads are done.

There are edge cases. Rows can arrive out of order, so the "latest" row must come from START_TIME and not from insertion order; HIST_SEQ only breaks ties. If a desk has no history row, its reason stays empty. An empty REASON_CD on a break row gives an empty text. A failed query makes the whole snapshot fail, the same as the other reads.

The DB test needs its cleanup extended. It must clear AGENT_STATE_HIST for service 577 and the BREAK_REASON codes, and set the switch back to 'N', so that runs do not leak into each other. The new test sets up four desks on break and runs with the switch at 'N' and then at 'Y'. Desk 1 has a meal, then a ready row and a meeting row at the same millisecond; the meeting, written later, must show by its name. Desk 2 has a code that is not configured, so it must show "07". Desk 3 has its ready row inserted before an older break row, so it must show nothing. Desk 4 has a break with no reason, so it also shows nothing. With the switch at 'N', all four must be empty. The `Desk` comment on `extra` also needs to say what it now holds.